Loading a plugin fails, or reports the wrong reason, when its path is long. An over-long path is reported as "no such file". A resolved full path longer than MAX_PATH is refused outright as "path too long", even where the system could load it. A DLL that fails to load is always blamed on architecture, whatever the real cause. The tool should load plugins from deep directories where the system allows it. When loading does fail, the message should name the real cause along with the Windows error code. Authors and users keep plugins in deeply nested folders, and misleading errors send them chasing the wrong problem.

LoadPlugin first calls GetFileAttributesA. On INVALID_FILE_ATTRIBUTES it always says "no such file" and never looks at GetLastError, so a path the system rejects as too long reads like a missing file. After that it resolves the path with GetFullPathNameA into a fixed char[MAX_PATH]. Whenever the result is 0 or does not fit, it reports "path too long", so a plugin whose full path runs past MAX_PATH is refused before LoadLibraryExA is even tried. Last, every LoadLibraryExA failure is worded as "as a DLL of this architecture", even when the error code says something else.

For the attribute check I want to branch on GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND keep the "no such file" wording. ERROR_FILENAME_EXCED_RANGE gets a message saying the path is too long for the system. Anything else prints the Windows error number. For the full path I drop the fixed buffer and use a std::string, sized by first calling GetFullPathNameA with a zero buffer to learn the size it needs. The call runs in a loop, because the needed size could change between calls, for example if the current directory changes. The loop keeps going while the reported length exceeds the string's size. On success the call returns the length without the NUL, which is smaller than the buffer, so the loop ends and I resize to that length. A result of zero is a real failure and gets its own message with GetLastError. For LoadLibraryExA, the architecture wording is kept for ERROR_BAD_EXE_FORMAT only. Every other error just says it cannot be loaded as a DLL, with the code.

I am not adding a \\?\ prefix or switching to wide APIs. The aim is to stop refusing on our side and to report faithfully what the system says. Whether the ANSI calls accept paths past MAX_PATH then depends on the system's long-path settings. In the same spirit, the PNG reader should tell a too-long path apart from a bad image, because stb only reports that it could not open the file.

The tests should run the tool and its plugins both from the build directories and from copies under very deep directories, about 150 and over 200 characters. They should check that every message naming a file names it in full and that loading behaves the same at every depth.